The fast path that returns a k-th inverse root from a close approximation declines more often than it needs to for reciprocals and inverse square roots. It treats the schedule's stopping residual as possibly as large as 10^-P, so the band around a half unit where it hands off to the full Newton schedule stays wide. It also hands off every square root of an x that spells a power of two, even when the power cannot be a perfect square. For orders 1 and 2, the shortcut should decline only where it truly must, and its results must stay digit-for-digit identical to the schedule's.

Today `decide` asks `mayBePowerOfTwo(x)` for k <= 2 and hands any even-ending x whose digits spell some 2^m to the schedule. That m can be anything, but the rare shapes in point 2 matter only when the root itself terminates. For k = 2 that means x spells 2^m with m even. An odd power of two under a square root is declined for no reason. I want the test to take k and also require that the nearest integer to log2 is divisible by k. I will move the mantissa loop into a small `log10Magnitude` helper so I can reuse it below. For k = 1 every power still qualifies, so nothing changes there.

The larger cost is in `roundsAlike`. Its relative width is 1/(100k) plus the approximation term. That is the 10^-P bound of point 1(b) scaled into units of the last kept digit. So the shortcut gives up whenever the tail sits within about a percent of a half, which is about 2w of all inputs. That bound is the worst case over all residuals the schedule might stop on. For k <= 2 the schedule's passes are simple enough to follow from its start. For k = 1 the next residual is rc^2 + d(1 + rc). For k = 2 it is (3/4)rc^2 + rc^3/4 + d(1 + rc/2)^2. Here d is the cut noise, |d| <= 5·10^-(P+9). That gives bounds 0.74 rc^2 − N <= |next| <= rc^2 + N, with N = 10^-(P+7).

I could run the real schedule partway, but that costs exactly what the shortcut exists to avoid. Tracking only log10 lower and upper bounds in doubles is cheap. So I will compute the start the schedule uses (`reciprocalStart` or `inverseRootStart(x, 2, true)`). I still need to check that these are exactly the y0 the schedule begins from. I then read the first residual 1 − (y0/T)^k from y0 minus the approximation, with a relative error that counts the approximation's 2·10^-D. Next I iterate the bound pair until the upper bound falls below 10^-P. If a lower bound drops below 10^-P while the upper is still above, the pass may or may not stop, so I fall back to −P. The final upper bound then replaces −P in `roundsAlike`, whose relative term becomes 10^(P−2+bound)/k. For k > 2 the bound stays −P, so those orders behave as before.

The edge cases mostly decide when to give up and return −P. That happens when y0 equals the approximation, which `isZeroForm` detects. It also happens when the log of delta is below −300 or the relative error exceeds 1e-3, since the read is then meaningless. It happens too when the first residual is outside the range (−0.01, 1) that the derivation assumes, or is exactly zero. In `nextPass` the upper bound is max(2·upper, noise) + log10 2, widened by a tiny slack. The lower bound is valid only once 0.599 r^2 >= 2N; otherwise it is minus infinity, which forces the fallback as soon as it matters. The constant 0.3 comes from |rc| >= 0.9|r| for |r| >= 10^-P, and 0.74·0.81 > 0.599.

I need two new includes, for the start routines and `isZeroForm`. The `decide` flow also has to split so the bound is computed between `closeInverseRoot` and `roundsAlike`. The header comment gets a point 5, and the power-of-two wording gets the k | m condition.

Tests should pin that results for k = 1 and 2 still match the full schedule exactly. They should cover tails just outside the old 1% window, which the shortcut now accepts, and tails very near a half, which it still declines. They should also check that x = 2^odd under a square root now takes the shortcut with the correct digits, and that 4^j still falls to the schedule. Finally, cube roots should be unaffected.